The desktop host registers only a path provider as a native service. The real program has no sound playback behind the audio interface and no native file-open dialog. We want the running program to play its sounds through a real audio device and to open files with a native dialog. The short sounds should be decoded at startup so the first play of each has no delay. A machine without a usable sound device must still run the app silently, report the problem once on stdout, and exit normally with code 0 when interrupted with Ctrl+C.

Today `host::registerNativePlugins` registers only the "path provider". The host test checks that the window shows the UI at its designed frame and that registrations happen in order, and it confirms that "path provider" is present. It does not check which audio or file-dialog implementation the real program ends up with. The UI tests get a `RecordingAudio` from `AppHarness`, so nothing covers what the real binary does for sound or file opening.

I am adding two native registrations. "audio player" builds an SDL-backed audio service and preloads the sound assets before storing it in `r.audio`. "file-open dialog" stores a Qt file dialog in `r.fileDialog`. I preload at registration rather than decoding lazily, because a one-off startup cost of a few milliseconds is cheaper than a stall on the first play of each sound. The in-process test can then check the count of decoded chunks right after registration. I expect 5 with the current assets. That number has to change if sounds are added or removed. In the window test I set `SDL_AUDIODRIVER=dummy` so it needs no sound hardware, and I unset it afterwards so later tests see a clean environment.

Other code has to follow. `AppHarness` now gives the registry a `ScriptedFileDialog` so UI tests never open a real dialog, and it exposes that dialog through an accessor. `aFailedRegistrationIsLoggedAndSkipped` must clear `fileDialog` as it already clears `pathProvider`, otherwise the harness's dialog would hide the binding failure that test expects.

The main edge case is a missing or broken audio driver. A second real-binary test starts the program with `SDL_AUDIODRIVER=no-such-driver` and an offscreen platform. It reads stdout until "height800.0" appears, then requires exactly one line containing "No sound device could be opened". That catches both a crash and a warning repeated on every play. It then sends SIGINT with `::kill`, which needs `<csignal>`, and requires a normal exit with code 0, just as the existing test does for `terminate()`. Whether SIGINT is already turned into a clean window close the way termination is, I still need to check in the host's signal handling.